Colour pattern brushes have no end-to-end coverage on the engine's brush path. A 24-bit pattern handed in as a brush should be halftoned into a device-sized tile (16×16 at 300 dpi, 32×32 at 600 dpi) on the 1-bit device surface. When a pattern definition is in progress, that tile should come back out as the printer's user-defined pattern, with ink exactly where the source was black. Nothing checks any of this today, so a regression in the stretch, in the clearing of the definition state, or in the emitted pattern bytes would go unnoticed. We want a test that pins this behaviour at both resolutions.

The existing brush tests cover realising patterns of every format within their bits, and the engine reporting halftoning for solid colours through DrvDitherColor. What I want to pin is the full route a colour pattern takes. It starts as a realised QV_BRUSH_PATTERN brush over a 24-bit bitmap. A fill with rop 0xF0F0 then stretches and halftones it onto the current 1-bit surface. Finally, the copy path turns that surface into a pattern definition.

I build a 4×4 BMF_24BPP top-down bitmap. Rows are zeroed, and bytes 6 to 11 of each row are set to 0xFF, which makes pixels 2 and 3 white and pixels 0 and 1 black. I realise it through the fixture's Realised helper. For the target, a 64×64 1-bit bitmap filled with 0xFF (white) stands in for the device surface, and I point pdev_->psoCurrent at it.

After Fill returns 1, every pixel must match the expected picture. Inside the s×s tile at the top-left, a pixel is black exactly when x%4 < 2. Everywhere else it stays white. s is 16 at 300 and 32 at 600. This checks both the tile size and that halftoning preserves pure black and white without dither noise. The fill must also leave QV_ROPF_DEFPATTERN clear in pdev_->rop.ulFlags, because the definition ends with the stretch.

For the second half I set QV_ROPF_DEFPATTERN myself and call QVCopyBitsPattern on the same surface. That function comes from the copygray header, so the test needs that include. I parse the output stream with qvstream::Parse. The first item must be named "sp{E" and carry s/8*s bytes, each 0xCC. On the 1-bit surface a set bit means white, while in the pattern a set bit means ink. So 0xCC (two ink bits, two clear, repeated) confirms both the inversion and the bit order match the black columns.

Edge cases are the two resolutions, since the tile size scales, and the fact that the fixture is built per resolution. So I loop over 300 and 600, calling Make at the top of each pass, then TearDown and SetUp at the end so the second pass starts fresh. The bitmaps go into bitmaps_ so the fixture frees them, and I unlock the target before tearing down. I place the test in its own qvtest/anonymous namespace block after the existing one, which keeps it self-contained. Whether any non-test code needs adjusting for these expectations to hold is something I still need to confirm by running it.